The handover from the harvester to the download list still exposes Chinese-named methods for adding an entry and showing the download window. It also includes the session settings from the old settings location. Give these calls English names and point the include at the settings' current home, so the code is consistent and easier to read and call.

Handover today has two public methods with Chinese identifiers. 加入下载列表 cleans the title, builds the item and returns true. 显示下载窗口 just forwards to the same-named pure virtual on HandoverTarget. The file also includes SessionSettings from "settings/", which other files are moving to "common/". I rename the pair to addToDownloadList and showDownloadWindow and update the include. The behaviour stays exactly as it is: same parameters, always returns true, same forwarding.

The rename cannot stop at this file. The HandoverTarget virtual has to change in step, or the overrides will no longer match. That means the test double, the benchmark's BenchTarget, and probably any real window class implementing the target still need a look. Callers such as AnalysisPass::visitFrom and finish must switch as well. The header comments keep the Chinese names as a reference. The existing handover tests need their call sites, their override and their settings include updated, and should pass unchanged. They already pin down file naming, the item's fields, the folder fallback and duplicate links.